The proxy registry test that checks every registered descriptor is too strict now that the test program has grown. New class-initialization race fixtures and a registry race test that registers many classes add descriptors the check does not expect. The assertion fails on them, and it should accept these while still rejecting any unexpected descriptor.

Right now TheRegistryHoldsEveryProxyWithItsCounts walks every registry entry beyond the platform's and demands that its descriptor appears in kTestProgramClasses. That set lists the test program's own classes: the Unknown and Throwable arrays, Echo, FieldHolder, AbstractList and ConcurrentModificationException. The test program now also uses three nested InitRace classes, ByMethod, ByStaticFieldRead and ByStaticFieldStore, which exercise initialization triggered by a call, a static field read and a static field store. There is also a registry race test that registers a large and probably variable set of classes. Either kind of registration makes this check fail.

The InitRace classes are fixed and few, so I add them to the set by name. The race test's classes are many and may vary, so listing them would be brittle. Instead I accept any descriptor that starts with "com/drovantel/tarvelo/registered/", using rfind at position 0 as a prefix check, and I keep the entry name in the failure message. A descriptor outside both allowances should still fail. Those race fixtures presumably need to live under that package, which still needs a look.